Exporting over an existing film can hurt the user in three ways. When the output path is too long to fit the hidden temporary name beside it, the export writes straight into the old file, so a failed or cancelled export destroys it. A finished export replaces the old file but does not keep the access rights the user had set on it. An export that is killed outright leaves its hidden half-written file in the folder forever. An export should never damage the old output, should keep its access rights, and should clear such leftovers.

Today `Export` builds a hidden name beside the target, `.<base>.korvel-<pid>.<suffix>`, and asks `exportfn::setExportPath` to fit it into `working`. If it does not fit, the code logs a warning and sets `written` to `result.path`, so the encoder writes the real output directly. Every later step branches on `aside`. The rename and the cleanup only happen when the name was set aside, and the size check reads `written`. The in-place branch is the dangerous one. A cancel, an encoder error or a short file leaves the user's previous film truncated or gone, which defeats the whole point of writing beside it.

I am going to drop the fallback. If the temporary name does not fit, the export refuses and touches nothing. `result.reason` states the byte length of the partial path and the limit, `sizeof(working.filePath) - 1`, and the function clears `m_running` before returning. I prefer this to shortening the hidden name, because a shorter scheme would stop matching the pattern I need for finding leftovers, and it would still fail for paths right at the limit. With the fallback gone, `aside` and `written` go away. The `QFileInfo` check reads `partial`, the rename always runs on success, and `partial` is removed on any failure.

`rename()` gives the new file whatever mode the process creates it with, so a film the user had made owner-only could become readable by others after re-exporting. Before the rename I copy `QFile::permissions` of the existing output onto the partial file. I only do this when the result is good and the target exists and is not a directory. A directory target would make the rename fail anyway, and there are no rights worth copying from it.

For leftovers, I list hidden files in the target's folder that match the prefix `.<completeBaseName>.korvel-` and end with `.<suffix>`. I parse the middle as a pid and remove the file only when `kill(pid, 0)` fails with `ESRCH`. I skip names whose middle is not a positive number, and I skip our own pid. `EPERM` means the process exists under another user, so its file stays. A pid that has been reused by an unrelated process also keeps its file. That is the conservative choice, because deleting a file that another live export is writing is far worse than leaving one stale file. This pass runs only after the path check passes and before the movie opens, so a refused export changes nothing in the folder. It needs `QDir`, `<csignal>` and `<sys/types.h>`.

The command-line side gets its own guards elsewhere. It refuses an output that is one of the project's media files or the project itself, it refuses media that exist but read as nothing, and it ignores `SIGPIPE`. That part relies on the new `mediaFiles` and `unreadableMedia` of the timeline model and `ProjectParts`. Whether the command turns this refusal into exit code 1 still needs a look at how it reports `result.ok`.

The test should cover each of these outcomes. It writes an old output made owner read/write only, plus a leftover `.out.korvel-4194303.mp4`, a pid very unlikely to be running. After the export, the output should be a real film, keep owner read and write with no group or other bits, and the leftover should be gone. With a path deep enough that the hidden name overflows the limit, the run should fail with 1 and leave the old file's contents untouched. An output spelled `folder/./clip.mp4` that is the project's own clip should be refused with 2 and leave that clip byte-identical.